The fuel-reading code is not laid out the way the project's formatter would leave it. The member-pointer table has hand-padded columns, and one call to tda is wrapped over two lines when it fits on one. Bring it in line with the formatter's output so a format check passes and future changes don't carry whitespace noise. Behaviour must not change.

Right now the fuelFields array lines up its nine member pointers with extra spaces after &tfuel::a and &tfuel::hu. The column widths don't match what the formatter would produce. Inside the loop in xziv_read_fuel, the TransactionResult initialisation is split after the equals sign, but the whole call to tda with cmdFuel and Int0str(k, fuelIndexWidth) fits within the line limit. The cause is only layout that was typed by hand or left from an older style. Nothing about the logic is wrong. Other files with the same kind of aligned RecordField and CopiedField tables probably need the same treatment, plus a one-line lambda that is too long. I'd rather run the formatter than realign by hand, so the result is reproducible.

Nothing semantic may move. The order of entries in fuelFields must stay name, co2max, a, b, bezug, vatr, vaf, hu, flag, because it maps "R401" fields from fuelFirstField on. The loop bounds and the break on !fuel.ok must stay as they are. There is nothing new to test. Existing tests and a clean formatter check are enough.